The tiled cell renderer builds a fresh table of bounds over runs of eight slices on every render, fanned out over the render pool, before it draws a single packet. It then weighs every eight-layer run of A for every packet. On tall stacks the rebuild repeats work that depends only on the set. The per-packet planning also grows with the stack's depth, even where whole stretches of layers cannot raise a ray. Rendering should reuse slice-run bounds that belong to the set and pass over large dark stretches in one step. The picture must stay bit-for-bit the same as the plain renderer's.

Today renderCellsTiled fills the thread-local SlabMap cellSlabs with prepare, then runs mapSlab over every slab through RenderPool::shared() on each call. Only after that does it go band by band. renderCellPacket steps over A in slabs of slabSize layers and calls boxOf on each. An Open slab becomes one prospect. A Cut slab is split into single layers, which are cut or added as prospects. Once the cut layers are sampled, orderProspects bucket-sorts plan.open into plan.ordered, and the loop visits them brightest first, skipping any that can no longer raise the packet's least code or key.

Two costs stand out. The slab table depends only on the set's slices and sizes, yet it is rebuilt on every frame. The planning is also linear in cellsA over slabSize for each packet, with one boxOf per eight, even when a long dark stretch could be dismissed in one look. I want bounds over runs kept with the set, at two widths: eights, and 64s (coarseSize). runsFor(set, cellRuns) hands them back, or null when they cannot be had, and then the tiled path returns false as it does today when prepare fails.

The planning becomes three levels. I walk A in runs of coarseSize and call boxOf on each. An Open run becomes a single prospect. A Cut run is split into eights, and a Cut eight into single layers, as before. addProspect chooses which run level to consult from the z span of the box. If the span in slab units exceeds widestLook, it looks at the 64-runs (level 1), otherwise at the eights, and lookAtRuns takes the z range directly. This lets even a narrow layer range with a wide slice footprint be bounded cheaply.

The bucket sort no longer fits, because prospects now appear during the visit: a 64-run that still raises a ray has to be opened into its eights, and those must slot back into brightness order. So plan.open becomes a heap under lessBright, pushed on add and popped in the visiting loop, and plan.ordered and orderProspects go away. A popped prospect spanning more than an eight (last minus first at least slabSize) is opened. I rerun boxOf for each sub-eight, clamped to the prospect's last layer, and add every one that reaches anything. Since the parent was Open, these children should probably never come back Cut, but the Nothing check is what really matters. Smaller prospects are sampled as before.

Edge cases are in the clamping. cellsA need not be a multiple of 64 or of 8, so runLast and each l1 take the minimum against the real end. A trailing run of eight or fewer layers is never opened, and one of nine or more is. The plane renderer needs the same restructuring, and the skipping code loses SlabMap and mapSlab in favour of lookAtRuns and the set-level runs. Prospect gains a level field, and the 16-bit tile summaries get their own lookAt path.

A test should compare renderCellsTiled against renderCellsPlainly bit for bit. It should cover stacks whose A depth is 1, 8, 9, 64, 65 and some odd larger size, with and without a section cutting through, with text and picture slices, and with views whose slice footprint is wide enough to trigger the 64-level look. It should also check that a failing runsFor still falls back cleanly.